Host statements do not recognize name literals such as 'my var'n or "my var"N. They come out as a quoted string followed by a stray word n. Host statements should read these the way the language's own lexer does, yielding the name with doubled quotes undone, so that names with blanks work there too.

Today `Lexer::next` decides inline whether letters after a closing quote form a literal suffix. It scans letters with `isalpha`, upper-cases them, and accepts them only if the text ends there or the next character is not `is_word_char`. `host_tokens` has no such rule. It reads any quote as a `String` and moves on, so the trailing n becomes a separate joined word. Copying the check into the host tokenizer would let the two rules drift, so I want one helper that both call. It takes the text and the position after the quote, sets the end position, and returns the upper-cased suffix or "". The lexer's remaining checks stay as they are.

One detail: the helper now rejects a suffix only when a letter, digit or underscore follows. I still need to confirm that this matches `is_word_char`. On failure `s` is no longer advanced, so I must check that the lexer uses `s` only in the success branch. The host side needs a new `NameLiteral` token kind. Callers that switch on kind probably need a look.

Tests should pin these cases. 'my var'n and "a""b"N become name literals with the quotes removed and doubled quotes undone. 'x'nz and 'x'n_ stay strings. '1jan2020'd stays a string followed by a word, as before. An unterminated quote does not crash. The lexer's date and name handling should be unchanged.